When an update server answers that it has no manifest (HTTP 404 or 410), the downloader writes a warning line to the log, the same as for any other refused status. For a server that simply publishes no manifest, such as the launcher checking for an update of itself in the background, that line is noise. The owner should be able to say it will report this case itself. A not-found answer should then fail the download quietly and be marked as not-found. Other refusals, and not-found answers when the owner has not asked, should still be logged.

Today take_status in quen_http_downloader logs "The server answered HTTP status %d (%s) where ... was needed." for every unwanted status and fails with quen_http_failure_status. In callback mode, callback_message_received also adds its own warning when take_status refuses. The owner cannot tell a 404 from a 403 except by reading the log, and it cannot stop the line from being written. The lower layers of the fetch, in receive_into, can log too once the processor returns a negative count.

I give the downloader an opt-in flag from the owner and a not_found result that take_status sets for 404 and 410. When both are set, take_status still fails with quen_http_failure_status but writes no line. The callback path and receive_into both return 0 early on that condition, the same way receive_into already does for a redirect. I use a flag rather than having the owner filter the log afterwards, because the warning is sent straight through notify. I keep not_found set even when the owner has not opted in, so the owner can still see the cause. The manifest fetcher passes the flag through and turns the quiet case into its own result. update_run uses that result to call a hook the settings provide.

The test runs both file mode and callback mode over four cases: 404 and 410 while quiet, 403 while quiet, and 404 while not quiet. In every case the download returns 0, failure is quen_http_failure_status, and not_found matches the status. The status line should appear only when it is expected. In the two quiet not-found cases the log must be entirely empty, which catches a stray callback-mode warning or a header-limit warning.